In the interactive simulator, lines typed or piped into the terminal do not reliably run one after another. A command that lets the application run for a while, such as `wait`, can have the next line start inside it, so piped scripts interleave and give confusing output. Lines that arrive after `quit`, or after the simulator has gone away, can still try to run. Each command should finish before the next line is taken, and nothing should run once the session ends. The startup banner should also be shorter: one line pointing to `help` and `quit` instead of the whole command list.

Right now `runInteractive` detaches a reader thread that captures `this` and the stream. For every line it posts a closure to the main run loop that calls `execute` and then `prompt`, and at end of input it posts `requestQuit`. Since those are ordinary run-loop posts, any command that turns the run loop itself, like `wait`, can run the next queued line in the middle of its own run. Lines also pile up as separate posts, so some may still be queued after `quit` and run later, through a `this` that may no longer be valid. The reader thread blocks in `getline` and cannot be joined, so it can outlive the simulator.

I want the reader thread to stop calling into the simulator at all. It will only push lines into a small shared object (a mutex, a deque, and an `ended` flag) held by a `shared_ptr`. That object survives for as long as the thread does, and the thread no longer touches the simulator. The main loop runs `runUntil` with the `waitForInput` timeout until a line is ready or input has ended. It then takes exactly one line, executes it, and prompts unless `quitRequested_` is set. It calls `requestQuit` when `next` finds the queue empty and `ready` then answers true, which a line arriving in between also satisfies, so a line read before end of input can still be dropped. The thread still holds `&in`, so the header has to say the stream must live as long as the program. Because nothing is posted to the loop any more, whether it wakes promptly for a new line probably depends on how `runUntil` checks its predicate, and that needs a look.

A test should pipe a `wait` followed by another command and check that the second output comes after the first finishes. It should also check that lines after `quit` never run, that end of input ends the session with the last command's result, and that the banner is now a single line.